The C++ sources in the test helpers, simulator, benchmarks and tests have drifted apart in style. Some lines run well past the usual width. Trailing comments sit one space after the code in some places and are hand-aligned in others. Continued expressions break before an operator in one file and after it in another. Tiny member functions are packed onto one line. I want the whole tree to follow one consistent, tool-enforceable layout so the formatter can be run or checked without creating noise. Behaviour must not change in any way.

This file holds the reply builders the tests use to fake tracker output. There are text encoders for TX and GX, a binary BX encoder built on a small Bytes writer, and frameText, which appends a CRC16 in hex and a carriage return. The logic is fine. Only the layout is inconsistent with itself and with the rest of the project. poseText breaks its long concatenation with the + at the start of each continuation line. The first line of encodeTx runs far past any reasonable width. Trailing comments on TxEntry, TxReply, BxEntry and BxReply sit one space after the code. GxReply's comments are hand-aligned into one block. Bytes::u16 and Bytes::u32 are written as one-liners with two statements each. The namespace closer has a single space before its comment.

The cause is that nothing enforces a style, so each hand formatted lines its own way. The fix is to apply one formatter configuration across the tree and accept its output. The rules I am settling on are these. Binary operators stay at the end of the line, and continuations indent under the expression. Trailing comments get two spaces, and comments are aligned only within runs of consecutive commented lines. A function body with more than one statement goes onto its own braced lines. Lines longer than the limit are wrapped; it is probably around 100 columns, judging by what now fits. Adopting the formatter is better than hand-tweaking this file, because a hand pass would drift again. A checked formatter also lets the same rules apply to the other sources that change alongside it. Those include the tool image parser, the TX capture tests and the BX benchmark, whose long static_cast chains and chrono expressions get wrapped the same way.

For this file, I split poseText so each continuation starts with a signedField call and the + ends the previous line. I split encodeTx's opening hex call after the open parenthesis. The GxReply comments regroup into the runs the formatter sees, since a member without a comment, like singleStrays, breaks a run. u16 and u32 each get a normal body with one call per line, but the calls and their order stay exactly as they are. Byte order in the BX output therefore cannot change.

The main edge case is making sure no rewrap changes meaning. String concatenation with + is left-associative whether the operator leads or trails a line. Moving an argument to the next line does not change evaluation. Comment text must come through character for character, because the comments in TxEntry and GxReply document field widths and ordering, for example the GX status order of system, then ports 3, 2, 1. In the raw host test link, the member fd_ becomes m_fd. That rename has to reach every use in that class: constructor, move constructor, valid, fd, close, setSpeed, send, and the poll and read calls in the receive loop. Otherwise it will not compile. Whether other classes use a different member prefix still needs a look.

Anything else with hand-aligned trailing comments, or with operators leading a line, will be rewritten the first time the formatter touches it. So I want the whole tree formatted in one go, not file by file. The build or CI step that checks formatting, if there is one, should point at the same configuration.

For testing there is nothing new to assert, because the output bytes must be identical. The existing TxCapture tests are the real guard. They feed encodeTx output into the capture and compare parsed transforms, frames and passive strays, including the cut-short and junk-reply cases. The GX and BX suites do the same for their encoders. They should all pass unchanged, and the benchmark should still build. A second formatter run over the tree should report no differences, which proves the layout is stable.